A silent endless run of the VM keeps spinning through its loop even when there is nothing to compute, which burns a CPU core for no reason. It should sleep while idle and wake promptly when a message or event is queued, or when stop() is called.

Today Chip_VM::run(num_samps) loops while num_samps is non-zero. A negative count means run forever. Each pass checks for a stop, starts audio if needed and advances the shreduler. With no shreds and empty queues, it just goes around again. Other threads reach the machine only through queue_msg, queue_event and stop(), so those three are the only things that can end idleness. I am adding a wake object, m_wake, which each of them raises after its own work. For the endless case only, run checks whether the machine is idle and, if so, sleeps on m_wake and then goes around the loop again.

The lost-wakeup race is the subtle part. If a producer raises between the idle check and the sleep, the loop must not block. So I read a counter, seen, at the top of the loop before the queues are inspected. The sleep then waits only while that counter is unchanged. Counted runs skip all of this, so their timing stays as it is.

Tests should check these:
- A queue_msg or queue_event from another thread wakes the sleeping run.
- stop() ends an idle endless run.
- A raise that lands just before the sleep is not lost.